On the reports window, a report whose query runs for a very long time, or never ends, leaves the user stuck. They have no way to stop it and can only wait or kill the program. The user should get a progress dialog with a Cancel button while a report is being read. Pressing Cancel should stop the query. The user should then see one message naming the report file and saying the query was cancelled, and be returned to the report selection with no report left open.

The reports window test file has no test for a read that does not finish. Other work in the same effort adds limits to report queries: a memory cap, a time cap, and refusal of statements that would write. A stopped query is reported as "line N was stopped: …". A user sitting in front of a slow report needs a way out before any time cap is reached. So the read should run under a visible progress dialog whose Cancel interrupts the query. That dialog probably belongs to RptView and can be found by the object name "readProgress". The cancellation should come back as the same kind of stop message, with "it was cancelled" as the reason, and pass through the existing failure path that returns to the selection.

For the test, I write an rpt_tst_log.rpt report file whose query is a recursive CTE with no end, counted with count(*). This means it produces no rows and runs until it is interrupted. Clicking Command4 blocks inside the read, so the "user" has to be simulated by a QTimer. The timer fires every 20 ms while the dialog's event processing runs. Once the progress dialog exists and is visible, it clicks the dialog's push button once. A pressed flag guards against a second click and also proves the dialog appeared at all. If no dialog ever appeared, the test would hang instead of passing, which still shows the problem.

The test must pin down several things. There is exactly one message box. Its text contains "rpt_tst_log.rpt: the query at line 1 was stopped: it was cancelled", so the file name, the line, and the reason all reach the user. The window is back on the selection, and currentReport() is nullptr, so no half-read report stays open. The QProgressDialog and QTimer includes are needed for this test.